When the steady solver converges, its summary JSON only says whether the self-check passed. It says nothing about whether the state is linearly stable. When a stability analysis is asked for, its verdict and the rightmost eigenvalue of each symmetry class should go into the summary. That way, sweeps record which branches are physical.

Today summaryJson writes the count and "verified", then goes straight to "sum_omega_sq" and the heat flows. RunFacts has no slot for anything else, so a stability result has nowhere to go. I am adding an optional pointer to a small StabilityFacts struct. It defaults to null, so plume's existing callers and the aggregate initializers in tests stay as they are. When the pointer is set, "stable" and four eigenvalue parts go right after "verified". I chose a pointer over an always-present block because an absent analysis should leave no keys at all, rather than writing false or NaN values that look like computed ones.

The test should pin the exact key order and formatting: "verified", "stable", lambda_sym_re/im, lambda_anti_re/im, then "sum_omega_sq". It should include a negative value, a zero, and a fractional value, so the number output reads back. The existing test without stability keeps covering the null path, where "verified" is still followed directly by "sum_omega_sq".